Sync to a WebDAV server reached through the engine can only check the server's certificate against the system's authorities. A self-hosted server whose certificate comes from its own authority therefore can't be reached. That also means there is no end-to-end test of two computers meeting on a real WebDAV server. We need a way to name an authority file so those servers work and can be tested.

Today `EngineSyncOperations::withSecrets` takes only a `SecretStore`. It returns a factory that calls `makeWith` with the place, the store, the data folder and the secrets. For a WebDAV place, `makeWith` builds a `Server`, whose worker later fills in `WebDavTransport::Settings` with a pause hook and an abandoned check and then makes the transport. Nothing in that path carries a certificate authority, so the transport presumably falls back to the system's. A test server with its own authority, like the lighttpd one behind `WebDavServer`, can't be reached.

I'll add an optional authority path to `withSecrets`, defaulting to empty so existing callers keep working. The lambda captures it by value, because the factory outlives the call. `makeWith` takes it, `Server` stores it as a const member, and the worker copies it into the settings' `certificateAuthorityFile`. Plain `make` passes an empty string, so keyring-based engines keep the system's authorities. I'm not making the path a global setting, because only callers that know their server should pick it.

The test should wire two computers through `withSecrets(secrets, WebDavServer::certificateAuthority())`. Both should go idle with no alerts, and a save on one should show up on the other. That requires generalising the test's `Computer` to take a place and a factory.